A user wants the recorder to be able to add sounds to a recording made from a script (--roteiro), through a --sons option. It must be accepted only alongside --roteiro, and it must be refused with a clear message when the output is a GIF, which has no audio. Right now there is no way to ask for these sounds.

The argument parser already refuses several combinations that make no sense, each with a fixed Portuguese message. --legendas and --sem-teclado say "só vale com --roteiro" when --roteiro is missing, and --formato gif combined with --audio says "não tem som: não combina com --audio". A new --sons flag has to follow the same rules. Without --roteiro it is meaningless, and with --formato gif there is no audio track to put the sounds on. I am reusing the existing message patterns instead of writing new wording, so users see consistent errors and the tests stay uniform.

The OptionsThatClash table needs two new cases. The first is --sons with --audio a.mp3 but no --roteiro, which must fail with "--sons só vale com --roteiro". The second is --formato gif with --roteiro r.txt and --sons, which must fail with "--formato gif não tem som: não combina com --sons". In that second case the script is present, so it checks that the GIF rule is applied on its own and not hidden behind the missing-script check. The parser code still needs a look to see where these checks belong relative to the existing ones, so that each case gets its expected message and not some other error first.